The main window's mail and FTP commands are always available, whether or not the computer has a network connection. They should only be usable while the machine is online. The window should also offer dial-up and connecting or disconnecting network drives. At startup the real network status should be read instead of showing only a splash message.

The startup sequence shows "Checking network status..." on the splash but checks nothing, so the main window has no network state to act on. I'll have it call mDialUpNet::ReadNetworkStatus() there. Then fMain needs RefreshInternetCommands(), which reads that status and turns the mail and FTP commands on or off through a small enableCommand(name, on) helper. The helper works on the same command names that setupCommands registers, so I don't have to reach into individual widgets. setupInternetButtons wires the dial-up, connect-drive and disconnect-drive actions to new private slots.

Connectivity changes while the program runs, so a single check at load isn't enough. I'll override changeEvent so the commands refresh when the window comes back into focus. Calling it from a timer would keep polling for nothing.

Tests should check that the mail and FTP commands are disabled when the status is offline and enabled when it is online. They should also check that the state updates after changeEvent runs.